On displays that cannot pace 60 frames per second by vsync alone, retrace-timed flips are paced by a millisecond clock and presented without vsync. The result jitters by whole milliseconds, can tear, and after a long stall may rush frames to catch up. High-refresh displays at a multiple of 60 Hz, such as 120 or 240 Hz, fall back to the clock even though the swap interval could pace them. Retrace flips should run at an even 60 frames per second without tearing on every kind of display, and drivers that ignore the swap interval should still be handled.

Today `gRetracePacer` is a plain `FramePacer`, the same millisecond pacer used for timed window flips. `PresentAtRetrace` waits on it and then calls `backend.Present(false)`. The renderer decides between vsync and the clock with a single `vsync_at_60` flag. With millisecond deadlines, 60 frames come out as uneven 16 and 17 ms steps. Presenting without vsync lets the picture tear. A bool cannot express "swap every second retrace" on a 120 Hz panel, and it probably cannot express "the driver returns at once whatever the interval says" either.

I'll give retrace flips their own pacer with absolute microsecond deadlines. The period is 1000000 / hz, and the leftover microseconds are spread over frames through an accumulator, so 600 frames land exactly on ten seconds. A frame that is a little late is shown at once and keeps the schedule. One that is late by half a period or more resets the deadline to now, so the pacer never bursts frames to catch up. Its `Start` should be fed `platform.Micros()`, not the millisecond `now`. The vsync decision becomes a plan with two parts: a swap interval, and whether software pacing is needed. I'm choosing this over a richer bool because the renderer needs to know k, not just yes or no. It comes from the refresh rate and from how long a vsynced swap was measured to take. A refresh near 60, 120, 180 or 240 Hz whose swap really blocks about one refresh uses interval k with no clock. Anything else, including an unknown rate or time, uses interval 1 with software pacing. Even in that case the present stays vsynced, so it doesn't tear; where the driver ignores vsync, the wait costs nothing. `GlRenderer` then takes this plan, and it needs a setter for when the window changes display or mode.

The tests should pin down that 600 frames sum to exactly ten seconds, and the exact values of the first frame, a slightly late frame and a badly late frame. For the plan, they should cover 59 and 239 Hz being treated as 60 and 240, a too-short swap time, rates that are not multiples of 60, rates above 240, and zero inputs.